Saving the top list through a fresh file can leave the list without the group and mode that let other accounts save to it. A save also counts as done before the data is on the disk, and killed saves leave temporary files behind. Shared lists should keep working and saves should be durable and tidy.

Today writeTopListBytes writes the bytes into a temporary file with a random name next to the list and renames it over the list. It writes into the existing file only when the folder refused, that is, when it took no new file or would not let the new file replace the old one. The new file gets the caller's own group and default mode, so a list shared between accounts can stop being writable for the others. Nothing calls fsync, so a network share that only reports a full disk at sync time looks like a good save. A game killed mid-save leaves its temporary file for good. I widen the fallback so the list is also written in place when the new file cannot keep the group and mode. The save counts only after fsync. I still accept EINVAL, ENOTSUP and EOPNOTSUPP from file systems that cannot sync. The folder sync after the rename is best effort, because the list is already in place by then.

Removing leftover temporary files is only fair while no other game can be mid-save. When the lock is held through the list file itself, another game's temporary file may still be live. So the function takes the TopListLock and cleans up only when that lock holds the lock file. I forward-declare the lock type in the header, and every caller has to pass its lock. Writes switch to pwrite at an offset, so short writes resume at the right position. A zero-byte write reports EIO. Tests should check that group and mode survive a save, that the in-place fallback is used when they cannot be kept, that a failing sync fails the save, and that leftovers go only under the lock file.